When a read's output path is a symbolic link to an existing file, saving the read replaces the link itself with a plain file. The link's target keeps its old bytes, and the link is gone. Saving through a link should leave the link in place and write the new bytes into the file it points to, with that file's permissions kept.

Today saveRead writes into a temporary made from path plus ".XXXXXX" with mkstemp. It copies the permissions with stat on path, then renames the temporary onto path. stat follows the link, so the permissions are the target's. But rename swaps out the directory entry named by path, and that entry is the link. The link becomes a regular file and the real file is untouched. To fix it I resolve the path first with realpath and use the result, target, for the temporary name, the stat, and the rename. This also puts the temporary in the target's directory, so the rename stays on one filesystem and the old file is still left whole on failure.

When realpath fails, for example because the file does not exist yet, I fall back to path as given. A new file therefore behaves as before. realpath returns malloc'd memory, which is why I need cstdlib for free. Error messages should probably still name path, not target, so that users see the name they typed. The test should create a link to an existing file and read through it. Afterwards lstat must still report a link, and the target must hold the new bytes.